Rendering video is slower than it needs to be because of memory traffic. Each frame the group renderer returns is copied into the caller's vector, even when it is just a decoded source picture or black. Each clip reader also allocates a new, zero-filled buffer for every decoded picture. On long or high-resolution timelines this adds up. Callers should be able to get the frame at a time without a copy. Decoded picture buffers should be reused across frames, so a render allocates only about as many buffers as it holds at once.

Today RenderPicture(t, out) works out which buffer is shown at t. That is black_, a source's held Picture, or, when a transition applies, a blend written into out through scratch_. It ends by copying the shown buffer into out unless the blend already lives there. For the common case of one source with no transition, that is a full-frame copy on every call. On the reader side, each picture is probably a fresh vector allocation.

I want RenderPicture(t) to return a const reference to whatever is shown. The blend moves into a member blend_ instead of out. I also keep the held source Picture in shownPicture_ so the reference stays valid until the next render call. The old two-argument form stays as a thin wrapper that copies, so existing callers keep working. For the buffers, I give the group one PicturePool sized to black_. The pool keeps room for two full queues plus a few spare buffers. The queue length comes out of ReaderFor into QueueFrames() so the constructor and ReaderFor agree. Each reader gets the pool through its Target, along with a span used to size decoder threads. A pooled buffer returns when its last holder drops it, and the pool outlives its pictures. Buffers come back dirty, so the reader must write every pixel, including alpha for formats the scaler passes through.

PictureBuffersMade() exposes the pool's allocation count. A test can render many frames and check that this count stays bounded rather than growing with the frame count. It should also check that the returned reference matches the copying overload across plain, black and transition frames.